The tray tooltip and notices from the run monitor are hard-coded in Simplified Chinese and built by gluing fragments together. Examples are "上传：" plus a progress line, a full-width comma between progress and speed, and "%1 张图片上传失败". Users whose environment names another language still get Chinese, and a translator cannot reorder or pluralise these pieces. These texts should follow the user's language like the rest of the tool, with counts worded correctly in each language and whole sentences left for translators to shape.

Today RunMonitor builds its user-facing strings from QStringLiteral pieces. failedText picks between two literal templates with %1 for the count. The folder-gone notice and the tooltip lines for 上传, 正在监视 and 下载 each append a value to a fixed Chinese prefix. The progress lambda joins the progress text and the speed with a literal "，" only when both are non-empty. None of this passes through Qt's translation machinery, so it stays Chinese whatever the locale.

I'll route every one of these strings through tr. I won't wrap the existing prefixes on their own. Each message becomes one translatable sentence with its value as an argument, such as "上传：%1" or "监视的文件夹已不存在：%1", so a translator can move the value or change the punctuation. The progress-and-speed join becomes "%1，%2" for the same reason. When the progress line is empty it is just the rate, which keeps the current behaviour of adding no stray separator. failedText sits in an anonymous namespace and has no tr of its own, so I'll call RunMonitor::tr there. It will use %n with the count so plural forms work. The tooltip title also goes through tr.

This fits a wider effort. Other parts of the tool are moving in the same direction: BatchRun's progressText and summaryHead, the upload and download argument problems, and service-health lines. Some result reasons are marked with QT_TRANSLATE_NOOP so the stored text stays fixed. A test should pin down that output follows LANG and LANGUAGE. It should also check that result lines and reports stay the same in every language. Whether the monitor's tooltip gets its own check still needs a look.